The shared meet state reaches the windows through loose std::function hooks: title changes, settings writing and reading, time-file reloads. Each call site has to check that the hook is set, and nothing stops the logic from calling straight into a window. Changes should be announced to whoever listens, and settings reached through a proper service. The logic then no longer depends on which windows exist.

Right now AppState keeps std::function members for titleChanged, writeSettings, readSettings, readTimeFiles and others. bindDataControls calls titleChanged only if it is set. startEditor reads a plain maximiseEditor bool, which is one of several flags that copy what the options array already holds. The Application fills these hooks in with lambdas into MainWindow. That ties the logic to the windows, and every caller repeats the null check. I'll replace the notifications with signals on a notifier that AppState owns, so bindDataControls emits notifier.meetSwitched() without caring whether anyone is connected. Settings become a SettingsStore pointer. A Qt signal fits better than a list of callbacks, because the frame host can just connect to it. The bool flags turn into accessors over options, so there is one source of truth.

saveSettings has to tolerate a null settings pointer, because most tests have none and the destructor clears it. Every caller of the old hooks moves over: the lifecycle helpers, the options window, and Application's start sequence. Tests should check that bindDataControls emits meetSwitched and that saveSettings does nothing without a store.